The sources no longer agree with the project's formatter. Some code is wrapped much narrower than the column width used elsewhere, other lines run well past it, and a few include lists are out of order. In this test file, several `parsegame002(game002({...}))` calls are split where the formatter would keep them on one line or break them differently. Every file should look exactly as the formatter would leave it, so a formatting check comes back clean and later reviews show only real edits. Nothing about what the code or the tests do should change.

The tests build input with `game002(...)` from blocks such as `itemblock`, `objectblock`, `roomcharblock` and `roomblock`, pass it to `eng::parsegame002`, and check the resulting `Game002`. Their logic is fine. The problem is layout. `ReadsEveryKindOfBlock` and `UnknownSourcesAreLeftOutWithANote` break right after `game002(`. `LinesBetweenBlocksAreSkippedWithOneNote` puts the initializer on its own line even though the whole statement fits on one. This matches a narrower wrap than the one the reader code and loader tests are heading toward. In those files, the `kBlocks` lambdas and the `Fehler` expectation are longer than the width, and the `itemspacing` nested ternary sits on a single line.

I'm running the project's formatter over everything instead of fixing these statements by hand. Hand edits drift again, and matching the tool's choices for nested brace-init lists and chained conditionals is tedious. Excluding test files from formatting would just leave two styles in the project. Include reordering comes from the same run: `state/fields.h` moves before `state/loadtime.h`, `support/gamelines.h` drops below the `state` headers, and in the fuzzer the own header `readfontdata.h` goes first with `fuzzlines.h` separated below it.

The risky spots are the nested braces. Room object lists like `{{"a", "door"}, {"b", "window"}, {"c", "door"}}` and the font table in the loader fixture need to keep the same nesting and arguments after reflowing. String literals, such as the "skipped 3 line(s)" note and the log lines, must not be split or changed. No new test is needed, since none of the behaviour is new. The existing suite should pass unchanged, and running the formatter a second time should change nothing, which confirms the tree is settled.